The main queue's byte count for pending page events can drift. Posting adds a hand-computed sum of the event name and payload sizes, while draining subtracts its own per-event measure, and the two may not agree. The readers' room check is also written out twice. Posting and draining should measure an event the same way, so stream readers are held back and released on the same rule.

Today `post_event` adds `event.size() + payload_json.size()` to `event_bytes_` before moving both strings into `items_`. `drain` subtracts a `bytes` figure that it works out for the events it takes, probably through `size_of`. If that measure differs from the bare sum, for example by counting some per-event overhead, `event_bytes_` drifts. It could end above zero with nothing queued, keeping `wait_for_room` blocked, or wrap below zero. I want the counter to take the one measure both ways, so I will count the event with `size_of` on the `PageEvent` after it is emplaced. I cannot measure the arguments after the move, because they are then moved-from. That is why I read the size from `items_.back()`.

The room condition, `event_bytes_ <= kRoomBatches * batch_bytes_`, is spelled out in both the `room_.wait` predicate and `drain`'s `room` flag. I will give it one home as `room_locked()` in the header, so the waiter and the waker cannot disagree. A test should post events of varied sizes, drain them all and check that the count returns to zero. It should also check that a blocked `wait_for_room` caller is released once the count falls to the threshold.